In user maintenance, "&Novo" writes a blank user to SORQUIL at once, so leaving it unfinished leaves a nameless user behind. A new user should be written only once it is valid, on "&Confirmar" or when the operator moves to another row. An empty new entry should be dropped. The site must always keep a user with full access, and the logged-in operator must not be able to delete himself.

At present BitBtn3Click calls InsertBlankUser and reopens the list on the new id, so the row exists before anything is typed. linhaDaGradeMudou saves only when DBEdit1 or DBEdit2 was modified, through SaveNameAndPassword. It ignores m_tipoEscolhido, so an access type picked before moving away is not treated as pending. I want the form to hold a new user in the boxes until it can be written. A m_novo flag marks that state. pendente() combines the flag, the edit modifications and m_tipoEscolhido. gravar() becomes the single write path for both a new user and an existing one. It returns false after telling the operator why, and in that case writes nothing.

There are edge cases. While m_novo is set, the grid selection is cleared, so clicking the row that was current before "&Novo" must still be handled rather than treated as no move. That row then has to be reloaded and shown. A new user left with both boxes blank is simply dropped. When gravar() refuses, the selection goes back to -1 for a new user, or to the current row otherwise. DBEdit1Exit must keep the name box enabled for a new user and must not overwrite the access type he is choosing. The full-access and self-delete guards probably need session data, so Sessao.h has to be included. Tests should pin down several things: "&Novo" alone writes nothing, an abandoned empty entry leaves no row, a refused save keeps the operator in place, and a type change survives a row move.